When invoices are exported as a batch from the command line against a shared office ledger held on a server, we have no check that the ledger records every PDF. Single exports and batches into the local ledger are covered, but nothing confirms that a batch run with SEIKYU_LEDGER pointing at a server connection writes exactly one entry per invoice, with each entry's hash matching the PDF actually written. Offices depend on that ledger as their record of what was issued. A gap there would go unnoticed until an audit.

The ledger-use tests already cover batch groups against the local ledger. batchGroupRefusesRepeatsAndNamesUnwritten checks that entries carry the sha256 of the file on disk and that repeats are refused. Nothing runs a batch against a server-backed ledger, which is the setup an office shares. The support code already has a ServerFixture, which I'll include here. Probably it can start a server, skip the test when none is available (REQUIRE_SERVER), and hand back a fresh LedgerStore along with a TestDatabase whose connection string the process under test can use.

So the new test, sharedLedgerBatchRecordsEachInvoice, starts the fixture and gets a fresh ledger store. It then runs the program headless through runSeikyuWithoutDisplay with --export-pdf into a dedicated output directory and three numbered invoices from numberedInvoices. The environment sets XDG_DATA_HOME to the test's data home and SEIKYU_LEDGER to the fixture's connection. Reading through the store rather than the binary's own output shows what actually landed in the shared database. A fresh ledger per test keeps stale rows from other tests out of the count.

The test needs to pin down that the run exits 0, printing stderr on failure. It must find exactly as many entries as invoices, which catches both dropped and duplicated writes. Each entry's pdfSha256 must equal the hash of out/<number>.pdf. Keying by entry.number avoids relying on entry order from the server. Three invoices are enough to exercise the batch path without slowing the suite. If the production batch path turns out not to write per-invoice entries through the shared store, that path still needs a look alongside this test.